The contact APDU exchange (0x72) and the contactless exchange (0x86) each assemble the same request frame by hand: header, length, command code, byte 6, decoded APDU and checksum. Keep one definition of that frame so both paths send identical bytes and a fix lands in both.

Today morvek_USB_APDU and morvek_USB_APDUType build the frame the same way. Each starts with the flag and request marker and writes n + 3 little-endian at kOffLength. Each sets the command code, decodes the hex to offset 8, and places the xor over marker..APDU just after it. The only differences are the code (kCmdApdu vs kCmdPiccApdu) and byte 6. The contact path fills byte 6 with getSlot(selector). The contactless path leaves it zero through aggregate initialization. I'll pull this into a static member taking code, byte6, hex and n that returns the length, n + 9. This is better than a helper local to one file, because the two callers are in different files and only the class is shared.

The helper sets the flag and marker itself. Callers can then zero-initialize the buffer, which the header comment should require, since unwritten byte 7 must be zero. The contact file's kOffSlot constant goes away. Each caller still checks n against its own maximum before building. A test should compare the bytes against the old layout for both codes, including a nonzero slot and the n + 9 length.